The path searches spend more time than they should, and the node bookkeeping behind them is oversized. Every search indexes a table with one slot per possible cell, 512 by 512, even though a single search only ever reaches a small area around its start. Each neighbour also re-runs tests that could be settled once per node. I want the exploring, combat and waypoint searches to be noticeably cheaper per query. They must still return exactly the routes and failures they return today, because units' movement depends on them and tests compare them against the plain reference search.

Right now `node_slots` has `pass_cells * pass_cells` entries, and `key_of` maps a node to `x + y * pass_cells`. Every lookup, append, removal and `forget_lists` recomputes that key from the node's coordinates. The exploring and combat searches both order their open list with `open_buckets`, and only the waypoint search uses a heap. For each neighbour, `run_search` calls `neighbour`, then compares g against the slot, then calls `passable`. The exploring graph's `passable` fills in the eight footprint bits lazily. The combat graph's `passable` reads `cell_grid` once per neighbour.

The searches never need the whole map. The exploring cost limit is in cells, and a combat node must stay under 768 sixteenths, which is 48 grid cells. So every node a search can reach lies within a fixed box around its start. I'll give each search a window: an origin, a shift and a row width, with 128 by 128 keys in total. The key is computed relative to the start and divided by the step, because exploring nodes always sit a whole number of steps from the start. The exploring window is 64 steps wide with the start 32 steps in, and its shift is 1 when the step is 2. The combat window is 128 cells wide with the start 64 cells in. Waypoints keep their own numbers as keys, so `waypoint_count` has to fit the table, and I'll assert that. I think only steps 1 and 2 reach this graph, but that needs a look before I commit to `step == 2 ? 1 : 0`.

I'll store the key in `path_node`. Then neighbours get their key by adding a per-direction offset to `cur.key`, and list maintenance reads `n.key` instead of recomputing it. `find_entry`, which `build_route` uses after the search, has no key at hand, so I'll keep the last window in `window_now`. It is set at the start of each search and reset in `clear_path_search`.

Next, the tests themselves. I'll replace `passable` with a per-node `steps(cur)` that returns a bitmask of the directions worth trying, and iterate only its set bits with `countr_zero`. That keeps direction order. All the tests only reject, so moving the occupancy and zone tests ahead of the g comparison changes nothing observable. The exploring graph's mask comes from `clear_steps`, which already treats cells past the map as blocked, so the old `pass_cells` bounds test can go. Combat bounds move into `steps`. The waypoint explored test joins the link check in `neighbour`, and the cost limit stays there, checked before coordinates are computed. A reopened node keeps its mask through `passable_steps`.

On ordering, the exploring search's open list stays short, so it moves to the heap it can share with the waypoint search. Buckets remain for the combat grid, where open lists are longer. I can't assume a heap and buckets break ties the same way, so equal-cost routes need checking against the reference.

The edge cases I'm watching are a node landing outside the window, which would mean a negative or aliased key, and `find_entry` being called under the wrong window. The tests should pin down that, on real zone layouts with characters and hostile zones of control, the exploring and combat searches return the same routes as the plain search, and fail when it refuses or runs out. The benchmark should count the routes found by both the game's search and the textbook search, so that a faster search that finds fewer routes can't pass unnoticed.